Bank statements in some languages print the debit or credit mark as a word or letter of their own after the amount, in the same cell: "€787,47 H", "12 210,58 S", "1.000,00 Haben", "55.28 Soll", "€40,15 Af". Today such cells are classified as text, so the amounts and their sign are lost. They should be read as amounts marked DR or CR. Ordinary words and codes that happen to end in one of those letters, such as "Gehalt H" or "Karte 4921 S", must stay text.

Right now TTextElement::Classify marks a cell as tenumber when the amount recogniser accepts the whole value, or the value minus its first character, and then runs ApplyAmountDotRule. In every other case the cell is tetext. A trailing "H", "S", "Haben", "Soll" or "Af" after an amount makes TAmountHelper::isThisAmount reject the cell, so it ends up as text. The recogniser probably already handles a trailing "DR" or "CR". So I will keep it unchanged and rewrite the mark into that form, not teach it every language's letters. The rewritten value becomes FValue, and the dot rule runs on it.

The check has to be tight. I split at the last blank. The tail must be short (five characters at most) and end in a letter, and the part before it must contain a digit. The tail must match one of the debit or credit keyword lists exactly. The part before the blank must read as an amount by itself. Without that last condition "Karte 4921 S" would be taken as an amount. "Gehalt H" fails because it has no digit, and "12.50 X" fails because X is not a mark. A test should pin down both directions: the printed forms read as numbers with " DR" or " CR", and the look-alikes stay text with their value unchanged. The keyword lists probably still need a look to confirm they hold these words.